The bell player is a single program-wide global, and the settings code reads and writes its volume through that global. Tests and other callers cannot supply their own bell. The main window should own the bell, and the settings round trip should work on whichever bell it is handed.

Today ProgramSettings copies the volume from the global Bell into TSettings.BellVolume, and TakeProgramSettings stores it back into Bell.Volume. Meanwhile the bell code is dropping the global: TBellPlayer is becoming non-copyable, the main window owns its one instance, and StartBellThread, BellVolumeStep and BellOverlayCaption take the player as a parameter. Once the global is gone, the settings functions would not compile and would have no bell to read from.

I could have the main window copy the volume in and out around the calls. Passing the player by reference is cleaner and matches the other bell functions: a const reference for reading and a mutable one for TakeProgramSettings. The header needs the bell include and a reworded comment. Callers change with it. LoadStartupSettings passes the window's Bell. The speed test builds its own local TBellPlayer, and that player's destructor stops its thread, which is probably a no-op if it never started. A test should check that the volume survives a save and load through a given player.